The event-thread entry points report failure through their return values: starting the thread, one poll pass (when the dbupdate semaphore can't be taken), polling a single port, and emptying a port's shared event queue. Today nothing stops a caller from silently dropping those results, so a failed start or poll can go unnoticed. The compiler should flag any call that ignores them, in the same way as the flash, NVRAM/VPD, FRU and QoS declarations elsewhere in the library.

The header declares vxapi_start_event_thread (0, or 1 when the thread can't be created), vxapi_event_poll_pass (1 when the semaphore can't be taken), vxapi_poll_for_events (1 when the request failed and nothing is queued) and vxapi_empty_sh_portevq. All of them return plain int, and the language accepts a bare call that throws the status away. The other headers in this library are getting [[nodiscard]] on their status-returning functions. The event module should follow that convention so that a dropped result becomes a diagnostic rather than a silent loss. Adding the attribute to the declarations is the least intrusive fix. Changing return types or adding wrappers would touch every caller for no gain. vxapi_make_event_callbacks and the callback helper return void, so they stay as they are.

There are two edge cases. vxapi_empty_sh_portevq always returns 0, so marking it mostly buys uniformity, and some call sites probably ignore it on purpose. Those sites, and any others that knowingly discard a status, need an explicit (void) cast or real handling. I still need to check every caller of these four functions. vxapi_event_thread is the pthread body. Marking it does no harm, because handing it to pthread_create as a pointer does not trigger the warning. Wrapped parameter lists need re-indenting to line up under the longer prefix. A test should be a build with warnings as errors: it should compile cleanly, and a deliberately discarded call to vxapi_event_poll_pass should produce a diagnostic.